Every test fixture that drives the simulated world, LayerTest among them, resets that world by hand in SetUp and TearDown. The copies are duplicated and easy to get wrong or forget. All suites should share one base fixture that owns the world's lifecycle. That keeps cleanup consistent and makes parameterised suites easy to build.

LayerTest today derives straight from ::testing::Test and calls world().reset() itself in both SetUp and TearDown. EngineTest, the ledger-keys suite and the accessibility suite repeat the same pattern. Some loop-based tests even call SetUp and TearDown by hand between cases. I want a shared test_support::SimWorldTest base, included from the support header, that resets the world. LayerTest will derive from it and chain to SimWorldTest::SetUp and SimWorldTest::TearDown instead of resetting on its own. The order stays the same: the world resets before the stores are filled, and in TearDown tips is released before the world resets, then the stores are cleared. This keeps the existing behaviour while putting the reset in one place.

Once the layer tests become TEST_P suites with parameters, the helpers should not depend on per-instance state where none is needed. press only touches world(), so I make it static, like the static deliver helpers in EngineTest. The existing layer tests should pass unchanged. The new parameterised cases, such as the ways out of the mode, should each start from a clean world without any manual SetUp calls.